The update manifest reader turns an out-of-range number into the largest value it can hold. A sigs_version beyond 64 bits, or a version part beyond the int range, therefore looks newer than anything ever published. One bad or hostile manifest can install something and then block every later update for good. A manifest like that should be refused outright, with an error that names the member at fault. Separately, unpacking an engine package has no bound on its size. The bound should default to four times the package, within a floor and a ceiling, and administrators should be able to override it with update_unpack_max_mb.

Today update_parse_version reads up to four dotted integers the way "%d.%d.%d.%d" would. A number past the int range saturates to INT_MAX or INT_MIN, and the caller cannot tell that this happened. The sigs_version member is probably clamped to the 64-bit limits in the same way. This saturation is the real problem. A clamped value compares as newer than any legitimate one. The agent could accept the manifest, and afterwards no genuine update would ever look newer. The fix is to keep the saturation, since it still beats wrapping, and to record it: EngineVersion gains an in_range flag that a clamp clears. UpdateManifest gains an `invalid` pointer that names the offending member.

I considered rejecting the manifest in the version parser alone, or simply dropping the offending member. Both are worse. Dropping sigs_version but keeping version would still let a half-trusted manifest take effect. Refusing the whole manifest is simpler to reason about. It also lets the update check report "cloud: update manifest invalid (sigs_version out of range)" or "(version out of range)" and stop after fetching only the manifest. When both members are out of range, sigs_version should be named, because it is checked first.

The edge cases need exact tests. For versions: "2147483647.-2147483648" is exactly at the limits and must stay in range. "99999999999.1" and "-99999999999" saturate and must report out of range. "1.2.3.2147483648" exercises the fourth part; it yields INT_MAX there and is also out of range. The existing cases, such as whitespace before a number, a dot after a space, and "1.x.3", must keep in_range true. For sigs_version: 9223372036854775807 and -9223372036854775808 are valid. 9223372036854775808, -9223372036854775809 and a 20-digit value make the manifest invalid. A version string like "1.14.99999999999" or "-2147483649" marks the version member.

The second concern is unpacking. update_unpack currently just returns 0 or -1 and has no limit. It should take a byte budget over the tar stream and an entry budget. On failure it should return which limit was met, or an empty string for any other failure. The byte budget comes from update_unpack_limit(package_size). When the setting update_unpack_max_mb holds a positive number, it is used as MiB. Otherwise the budget is four times the package size, clamped between 1 MiB and 1 GiB. A tiny package still needs room, because tar pads its output to 10 KiB.

Several inputs for that setting must fall back to the default: an empty value, "0", "-5", "12x", and a number that overflows. A huge package size such as 2^62 must not overflow the multiply, and it should yield the 1 GiB ceiling. I will test this through cfg_set with a local instance of the test utility's agent base, so the setting is real configuration.

Beyond this file, the header gains the new fields and constants, and the update code has to act on `invalid` before it compares anything. The unpacker also has to feed tar through the process so that it can count bytes and kill tar at its limits. An integration test should confirm that an invalid manifest leaves the configuration and signatures untouched and triggers exactly one request. Package bombs should be stopped while tar runs and leave nothing behind.